On the command line a port can only be given as COMn or a device path. USB serial numbers work only in plan files, and the stable names under /dev/serial/by-id are not accepted anywhere. I want one set of rules everywhere: COMn, a device path, a by-id link name or a USB serial number, on the command line and in plans alike. A mistyped COM name such as COM0, COM300 or com03 should still be rejected as a bad port name, not looked up as a serial number. When some devices have no number and are therefore skipped in an all-ports run, the user should be told.

Today `ResolvePort` takes a `serialAllowed` flag. `ResolveTargets` passes false for command-line ports and `ResolvePlan` passes true for plan rows. A name that is neither a COM name nor a device path is therefore looked up as a serial number only in plans. On the command line the same name gets the "ポート名が不正です" error. The serial lookup compares a name only against `UsbSerialOfByIdName` of each by-id filename. A user who copies the whole link name out of /dev/serial/by-id into a plan gets "no adapter with that serial", even though that name identifies one device exactly.

I'll drop the flag so that both callers share one grammar. Keeping the flag and just passing true from `ResolveTargets` would also work. But a flag that every caller sets the same way only hides the fact that the rule is now uniform. In the lookup loop I accept a path when its filename equals the name or when its parsed serial equals the name. A by-id name normally matches exactly one link. A bare serial can match several, because one adapter with several interfaces, or two adapters sharing a serial, all show up. The existing count check already handles that case. The multiple-match message should now suggest the by-id name as well as the device path, since that is the easy way out. The not-found message should say the name was not a by-id name either.

Widening the fallback has a cost. Before, an out-of-range "COM300" on the command line failed as an invalid port name. Now it would fall into the by-id lookup and fail with a confusing "no USB adapter with serial COM300". I'll add a small `LooksLikeComName` check: at least four characters, a prefix of "COM" or "com", then only digits. Anything matching it that `ComNumberOfName` rejected goes to the invalid-name error. That error's hint now lists all four accepted forms. A bare "COM" is too short to match, so it is treated as a serial. Mixed-case "Com5" also falls through to the lookup. That is probably harmless because no by-id link is likely to carry that name, but it is worth a look to see what `ComNumberOfName` itself accepts.

Separately, `AllTargets` walks `ListedComNumbers`, so a device that the numbers file leaves without a number is never reached. That is silent today. I'll call `NumbersProblem(roots)` and, when it returns text, write it to stderr prefixed with "zeta7ctl: ". On Windows that function returns an empty string, so nothing changes there. The real text comes from the other platform's implementation, which still needs checking to confirm it names the devices that are skipped.

The rest follows from these points. The two call sites lose their boolean argument. The error text in the comment above `ResolvePort` should describe the four forms. The presence check after resolution stays as it is, so a by-id link whose target has vanished still fails there. The duplicate-device check in `ResolveTargets` now matters more: a user could name one adapter as COMn and also by its by-id link, and that check should catch the clash if it compares resolved devices. That needs a look.

Tests should pin several cases. A full by-id link name given on the command line resolves to that link's path. A serial number on the command line resolves just as it does in a plan. A serial shared by two links fails with the count and the first path. An unknown name gets the by-id-aware not-found message. COM0, COM300 and com03 each produce the invalid-port-name error rather than a serial lookup. For the all-ports path, a fake roots tree with an unnumbered device should produce the warning on stderr while the numbered devices are still returned.